Several of the in-race GL tests repeat the same scaffolding. The dust trail, wreck debris and camp fire tests each carry their own routine to draw the sky, the land and the live effects at the race's camera and present the picture. The dust trail, wreck debris and trees tests each override TearDown only to end the map session before the demo race fixture tears down. The dust trail test also ends its race by forcing the player's lap to the finish. Each new race test copies this by hand. I want one shared way to take that picture, and the session ended for every demo-race test, so the tests keep only what they check.

Today each test builds its own scene picture. It calls BeginScene, clears target and z-buffer to opaque black, renders the sky dome, renders g_landscape, renders the session's live effects, and returns gltest::PresentOpaqueScene. The dust trail test calls this Scene, the wreck test calls it Effects, and the camp fire test has a Scene that takes a flag to skip the effects. The bodies are otherwise the same, so one helper under tests/race/session can serve all three. It takes the session and an effects flag that defaults to on. The camp fire test passes false for its bare picture and true for the others, and the dust and wreck tests use the default. With the helper in place, the dust trail and wreck files no longer need the QV7_Landscape and QV7_SkyDome includes, nor the camp fire file its QV7_SkyDome include.

The TearDown overrides in the dust, wreck and trees tests all call QV7_MapSystem::EndSession(g_mapSystem) and then DemoRaceFixture::TearDown. Ending the session belongs in the fixture, because every test that runs a demo race needs it. I will still check that DemoRaceFixture's TearDown actually does this and that it copes with a session that has already been ended or never started. Otherwise deleting the overrides would leak a session into the next test.

The dust trail test is subtler. Its loop runs while race.Frame() returns CONTINUE. To get out, WatchFrame sets playerRacer->lapCounter to race::FinishLap(race.mode) once the pictures are taken or the frame count reaches kLastFrame, so the race ends itself. That ties the test to race rules it does not care about. I would rather stop watching directly. The loop then goes on only while the pictures are not taken, the frame count is below kLastFrame, and the race still continues, and it leaves the unfinished session for the fixture to end. This removes the FinishLap call and the RaceRules include.

The short-circuit order matters. Once the pictures are taken, no further Frame() runs, so the camera the pictures were counted against is not moved before the loop exits. The test already relies on that camera, as its comment about the race's next frame moving it says. If the buggy never gets going, the loop still stops at kLastFrame rather than running on, and ASSERT_TRUE(g_trail.taken) reports the failure as before.

No test expectation changes. The camp fire, wreck debris and dust trail tests should draw the same pictures and pass the same assertions through the shared helper. The dust trail test should still stop within the frame bound, and the trees test should still pass without its TearDown override. A last check is that running these tests back to back in one process leaves no session behind for the next one.